Pixel reduction over noisy data has two inconsistent maximum loops. The column path (sColumnPixel, RangeJob) uses a hand-written branchless ternary to raise its maximum. The line path (sAlongLine, RangeJob) still calls QVTFddRaiseMaximum, which branches and so mispredicts on a pixel's few unpredictable cells. The ternary also leaves it to the compiler whether branches are really avoided. I want both range reductions to give exactly the results QVTFddRaiseMaximum gives, including how NaN is handled, and to run without data-dependent branches on common x86 builds. That keeps rendering fast and identical on both paths.

Today sColumnPixel's RangeJob case takes iReduced[z._First] and then, for each later cell, sets lMax to w when w > lMax or when lMax is NaN (lMax != lMax); otherwise it keeps lMax. A comment there says this mirrors QVTFddRaiseMaximum without branches, because a pixel's few cells make branches hard to predict. sAlongLine's RangeJob case calls QVTFddRaiseMaximum(lMax, lAt(i)) directly, so one path avoids branches and the other does not. The ternary also only hopes the compiler emits a select. Nothing guarantees it, and with the NaN term some compilers may well branch.

I mean to factor the rule into one inline helper, sRaised(maximum, candidate), and use it in both loops. Under __SSE2__ it builds a mask with _mm_cmpgt_sd(candidate, maximum) ORed with _mm_cmpunord_sd(maximum, maximum), then blends with and/andnot/or. That gives real branch-free code while keeping the rule exactly: a NaN candidate never beats a non-NaN maximum, because the ordered greater-than is false for NaN. A NaN running maximum is always replaced, and that replacement may itself be NaN. Without SSE2 it falls back to the current ternary, so behaviour is the same there. Calling QVTFddRaiseMaximum everywhere would be simpler, but it brings back the branch this whole effort is about. Keeping the expression inline in each loop would leave the duplication and the compiler-dependence. The file will need <emmintrin.h>, or an existing include that pulls it in, which I still have to check. I also need to confirm that QVTFddRaiseMaximum really has these semantics.

A test should compare sRaised against QVTFddRaiseMaximum over pairs with ordinary values, equal values, ±0, infinities and NaN in either position. It should also check that both RangeJob paths give the same results as before on ranges with leading, middle and trailing NaNs. The sFloored step on the column path when x is not an IndexJob stays as it is.